User-facing message text is scattered. Some lives in the shared message table. Some is written inline in the dialogs with tr() and %1 arguments. Some is put together by string concatenation and snprintf in the export summary, and the command-line tool probably has its own literals. The caption and text constants are also public in the header, so callers reach past the table for them.

I want every caption and text the window or command line shows to come from one table. Messages that name a file, record or count should still read exactly as they do now. That keeps the wording consistent and easy to review in one place.

Today Message(MessageId) looks up a row in kMessages and returns its caption, text and icon as they are. The caption and text namespaces sit in the header as inline constants. Callers such as the record-store tests compare against text::kFileNameWithExtension and caption::kSaveFailed directly. Anything that needs a name inside the sentence cannot use the table at all. The RTF Save As dialog builds "The Rich Text Format file … has been saved" with tr() and arg(). ExportSummaryMessage glues acvName and csvName into the sentence and formats the five counts with one snprintf into a fixed buffer. Those strings never pass through the table.

The missing piece is a way for a table row to hold a slot that the caller fills. I'll give Message a second parameter, an initializer_list of string_view names. Each name replaces the next occurrence of kNameMark in turn. I won't reuse Qt's %1 style, because this code is not Qt and the command line uses it too. A single control character such as \x1f never turns up in real prose and is trivial to find. Filling the slots in order means a table row reads like the finished sentence.

Edge cases in the substitution need care. After I replace a mark, I continue the search from just past the inserted name. That way a file name that happens to contain the mark is never substituted into again. If the caller passes more names than there are marks, find returns npos and the loop stops, so the extra names are dropped. If the caller passes fewer, the remaining marks stay in the text. Tests should catch that, since it would show a stray control character. For the partial-export message, the counts are still formatted with %5u, but each one separately in the caller. The columns after the tabs should keep their width.

With substitution available, I can move every inline message into kMessages under its own id. That covers the RTF dialog messages, the export OK and partial-export messages, the print failures, and the many command-line errors and warnings. The caption and text constants then move into the anonymous namespace of this file, so the table is the only way to reach them. Several rows share a caption, and the two Browse rows reuse their texts, so the constants still earn their place.

Other code has to follow. The header loses its constants and needs <initializer_list>. The RTF dialog's refuse() should take a UserMessage. ExportSummaryMessage should call Message with the names and counts. The tests should compare against Message(...) or plain literals. The Qt side probably needs a Prompts::show that takes names as QStrings and converts them; that still needs a look. So does every command-line call site that currently prints its own literal.

The static_assert today only checks InIdOrder(). I'll also require std::size(kMessages) to equal MessageId::kCount. The order check walks only the rows present, so it probably would not notice rows missing at the end. With dozens of new ids, that gap matters.

A test should pin down several things. Names must fill marks left to right. A name containing the mark must not be expanded again. Extra names must be ignored. The export OK and partial texts must come out identical to the old concatenated strings, padding included. The RTF saved message must carry the chosen name.